A spline built through points with HM_CURVE_create_spline_thru_pts cannot be read back: there is no way to get its defining points or their parameters from the curve afterwards. Callers that want to inspect or rebuild such splines need a query that returns them and that reports cleanly when a curve was not made through points.

Today HM_CURVE_create_spline_thru_pts interpolates a B-spline, stores it with host::store_curve and hands back only the tag. The input points are thrown away, so nothing can recover them later. I plan to keep them on the stored object: build a SplineThroughPoints holding the x, y, z of each point (no slopes or curvatures) and put it in the object's data. A new header entry, HM_CURVE_ask_spline_thru_pts, then returns the points plus chord-length parameters in two new arrays that the caller frees with HM_free. I keep only positions and not the caller's parameters, so the parameters I return are chord-length ones, and the header says so.

The error cases need to be precise. An invalid tag gives HM_ERR_INVALID_TAG. A null out pointer gives HM_ERR_NULL_POINTER. A tag that is not a curve gives HM_ERR_WRONG_TYPE. A curve without stored points gives HM_ERR_NOT_FOUND, and in that case *n_points should be 0 and both arrays null. Tests should check that a round trip returns the same points, that the parameters are chord-length, and that a line or arc gives NOT_FOUND with zeroed outputs.